The importer builds its meshes with types borrowed from the data-generation tool. That ties importer code to the tool's headers and forces conversions between two identical vector types. Mesh and data-file writing should live in a shared place that both the importer and the generator use, so their output cannot drift apart.

In this file, asFloats returns a datagen::Vec3, fileMesh builds a datagen::Mesh from view::Vec3 points plus a SourceMesh's faces, and namedByFaces reads a datagen::Mesh. The mesh struct is moving out of the datagen geometry header into a shared dataset mesh header. In the geometry header, datagen::Mesh becomes an alias of dataset::Mesh, and datagen::Vec3 was already view::Vec3. The program-view header drops its toView and toDatagen helpers and now declares everything in terms of dataset::Mesh and view::Vec3. So I switch these signatures to dataset::Mesh, and asFloats to view::Vec3. The bodies stay as they are because the members are unchanged: vertices and faces, with faces as three int corners.

I could lean on the datagen alias and change nothing here. That would keep the importer depending on the tool, which is exactly what I want to remove, so I name the dataset types directly. Any remaining uses of toView or toDatagen elsewhere in the importer still need a look, and so do callers of the old importer meshText. Tests should check that text written with dataset::meshText, using Numbers::kShortestFloat, still gives the frame that programFrame computes. They should also check that dropFacesWithoutNormal still works on dataset::Mesh.